The simulated flight controller's boot loader can only be spoilt today by the random acknowledgement faults: drops, corruption, and a lateness that applies to every answer. That makes it impossible to reproduce specific firmware-upload failures on demand. Examples are a chosen packet arriving with a line error on a chosen attempt, a boot loader that answers a bad packet with the CRC it computed instead of staying silent, one particular answer coming back late, or the line being pulled when a given packet arrives. I want these failures selectable from the simulator's command line so the ground station's upload recovery can be exercised deterministically.

At present `firmwarePacket` computes the CRC over the bytes exactly as they came in. On a mismatch it logs and returns without answering. On a match it stores the data and calls `ack`, which may drop or corrupt the answer by chance and always delays it by `m_faults.lateMs`. Every fault here is either random or global, so a test cannot say "spoil only the first sending of packet 1" or "delay only the second answer to packet 1". It also cannot model a boot loader that writes what it got and answers with the computed CRC, which leaves the host to notice the mismatch.

I'll put the deterministic faults in their own structure, passed to the responder beside `AckFaults`. Stretching `AckFaults`, which is about random answer faults, would blur two kinds of fault. Defaulting the constructor argument keeps existing callers unchanged. Sendings are counted per packet index in a map. The count is cleared on erase, so "sending 2" means the second time the host sent that packet since the last erase.

To spoil a sending, I copy the packet into a local buffer and flip the first image byte. Flipping a data byte instead of the CRC means the image itself is wrong, which matters when the computed-reply mode stores it anyway. I skip the flip when n is 0, because then there is no image byte. The CRC check then runs on the copy. In computed mode a mismatching packet is stored and acknowledged with the CRC over what arrived. In the default mode the silent behaviour stays as it is.

Lateness needs care. `ack` gains an optional lateness argument, where a negative value means "use the general `m_faults.lateMs`". When the chosen-lateness map is empty I pass -1, so the old behaviour holds. When it is not empty, the chosen sendings get `m_faults.lateMs` and every other answer gets 0. That means the global lateness from `AckFaults` still sets how late the chosen answer is. The random drop and corrupt chances still apply inside `ack`.

Unplugging has to happen before anything else in the packet handler. It should not count a sending, store data or answer. The listener gets a `unplugNow` hook with an empty default body, so existing listeners still compile. The code that actually pulls the line is in the simulator's main, and it probably needs a look to make sure it overrides the hook. The option parser also needs entries for the packet lists, the reply mode and the unplug index.

Tests should pin these down. In silent mode, the spoilt first sending of packet 1 gets no answer, and the good second copy is answered with the CRC that was sent. In computed mode both sendings are answered, and the spoilt one's answer differs from the CRC that was sent. In both modes the final image equals the source, because the later good copy overwrites the bad one, and the "arrives spoilt" log line appears. With the late list set to packet 1 sending 2 and a lateness of 400, three sendings give delays of 0, 400 and 0. With unplug set at packet 1, packet 0 does not pull the line, and packet 1 pulls it with no reply.